When a select returns a BLOB far larger than the configured MaxPacketBytes, the whole BLOB is still read into memory before the request is refused. Memory use should stay bounded by that limit, not by the size of the blob.

Today ResultSet::ReadBlob forwards to Row::ReadBlob. That function opens the blob and appends segments to `out` until getSegment reports no more data. Any size check against MaxPacketBytes can therefore only happen after the whole value is resident, so a 32 MB blob costs 32 MB even though the answer is a refusal. The fix is to give ReadBlob an optional bound, with a default of SIZE_MAX so existing callers keep their behaviour. The loop stops as soon as `out.size()` exceeds that bound. Stopping only once the size is strictly above the bound lets the caller still tell that the limit was crossed. The blob is still closed after the loop ends.

Both the Row and ResultSet declarations and the forwarding need the new parameter. The caller that enforces MaxPacketBytes probably has to pass its remaining allowance, and that still needs a look. `out` is not cleared, so the bound applies to its total size, including any bytes it already held. A test should store a blob much larger than a small MaxPacketBytes, check that the refusal message appears, and check that peak memory stays well under the blob size. It should be skipped under the address sanitizer, whose memory use does not reflect the program's own.